The batched renderer asks for more from the GPU than it needs to, and we cannot see how much. Every shape goes through blending, even a plain shape in a fully opaque colour that simply covers what is under it. There is also no way to count how many pixels a frame draws or how many of them are blended, so fill-rate work cannot be judged. The first use of each drawing state can stall play, so start-up should exercise every state once and leave the intro's first frame unmarked. Pixels must stay identical to the immediate renderer.

Today SetBlendAlpha and SetBlendAdditive call UseBlend at once. UseBlend flushes and switches OpenGL state. A single blend_ stands both for what the game asked for and for what OpenGL has in force. So the blend mode is fixed before anything is known about the shape. An untextured quad in alpha blending with colour alpha 255 replaces the pixels under it exactly as an unblended draw would, yet it still pays for blending. It also keeps the rasteriser from dropping what it hides. There is no hook to count fragments, and nothing warms up the states before the first frame.

I will split the state in two. blend_ records what the game set, and glBlend_ records what is in force. A new kNone value means no blending. The setters only record. The choice is made at draw time in UseBlendFor(textured). When the shape is untextured, the game asked for alpha and the colour's alpha byte is 255, it draws unblended. Otherwise it uses the game's mode. Textured shapes keep blending because texel alpha varies. Additive keeps blending because it adds to what is there. Deciding per primitive, rather than in the setters, is the only point where texture and colour are both known. UseBlend ignores kUnknown, so nothing is switched before the game picks a mode. SetUpWindow has to reset glBlend_ as well. Invisible() needs a kNone case that falls through like kUnknown. I also want to replace a quad with a clear when the result is the same. For that I track black_, which ClearFrame sets and Add resets, meaning nothing has been drawn since the frame was cleared to black. The exact condition in FillsLikeClear still needs care around blend mode and coverage.

For counting, SetTally takes a tally pointer, where null stops counting. Each Flush hands the tally the gathered positions along with shape, line width in pixels, whether the draw was blended, whether it was opaque and untextured, and which texture. The viewport is given in pixels using GlPixelsPerUnit. PresentFrame ends the tally's frame. WarmUp becomes a Renderer override, and OverlayRenderer and GlRenderer have to implement it too.

The tests must pin pixel-for-pixel equality with the immediate renderer. This includes wide lines along and just beside the 1280 x 720 picture edges, since unblended edges and clears are where differences would appear. The comparison should work at other window sizes. A second test should check that warming up with either renderer leaves zero lit pixels on the frame.